The choice-box geometry test in the user interface suite is harder to read than what it checks. It scans every button to find the widest and tallest and the furthest right and bottom edges, then builds the expected size from those. The rows are fixed and known ("Port", "Starboard", "Neither", all equally tall, "Starboard" the widest), so that generic work hides the actual rule: centred rows, one row pitch, and a box that grows only to hold its rows. When a row's position check fails, the output also does not say which row. I want the test to state the rule directly and name the failing row, while checking the same things.

For each of three paddings (6/9, 10/4, 2/20), the test shows a choice box with three fixed labels and renders a frame. It then loops over the inner panel's children, keeping a running maximum of width and height and of Right() and Bottom(). It expects each button at x = widest/2 − its width/2 and y = rowHeight·i, where rowHeight is the tallest height plus the vertical padding. The box size must be the larger of the padded content size and the rows' far edges plus the frame. A last check says the box matches the padded size exactly only when the horizontal padding is 6.

The loop answers questions the test already knows. The labels are fixed, "Starboard" is the widest, and all buttons are the same height, so b[1]->Width() gives the widest and b[1]->Height() + pad.y gives the row pitch. I'll note both assumptions in a short comment, so anyone who changes the labels knows why they break. For the far edges: the widest button sits at x 0, so its right edge equals widest. A narrower button's right edge is widest/2 − w/2 + w. With integer division that is at most widest, so the rightmost edge is simply widest. The lowest edge is the last row's, b[2]->Bottom(). The expected size then becomes max(own.x, widest + frame.x) by max(own.y, b[2]->Bottom() + frame.y). That is the same value the loop produced, written so a reader can check it by hand.

I thought about keeping the loop so the test survives label changes. But the test only exercises this one set of labels, and a hand-picked reference button makes the arithmetic readable, so I take the concrete form. The position loop can run to 3, since there are always three rows. I'll add `<< i` to its expectation so a failure names the row. Renaming padding to pad and buttons to b keeps most of the expressions on one line each, in the same style as the rest of the test.

What the test must still pin down is unchanged. Rows are centred on the widest button and spaced by height plus vertical padding. The box keeps its requested geometry, growing only when the rows plus the frame would not fit, as in the 10/4 and 2/20 cases. It is exactly the padded size only with 6/9. No production code needs to change for this.